Starting an analysis engine freezes the whole program until the engine finishes its start-up exchange. While the engine loads, the loading form is drawn, but the main window and the engine window cannot be used. If an engine never answers, the user can only wait, and there is no way to give up. Starting an engine should no longer freeze the program. The loading form should offer a Cancel button that ends the wait quietly, with no error message, and the engine window should pick up the engine's replies promptly once it answers.

Right now the engine window relies on the runner's blocking start. `StartEngine` loops on `HandshakeStep`, waiting 100 ms between reads. A comment in the loading form admits that this blocks the event loop for up to two seconds, which is why `ShowLoading` calls `QApplication::processEvents` just to get the form painted. Meanwhile `PollTick` returns at once unless `IsEngineRunning()`, so the poll timer does nothing during a start. Nothing hands control back to the user until the handshake either finishes or fails.

The runner side is being split into a state machine: `BeginStart` spawns the process and enters a starting state, and `AdvanceStart` reads and moves the handshake forward. `StartEngine` stays as a blocking wrapper for callers that want it. In this window, the natural driver for the non-blocking path is the poll timer I already have. I'd rather not invent a second timer or a worker thread. The session and its sink are not built for cross-thread use, and the timer already calls `itsRunner->Poll()` and `Redraw()`. So `PollTick` should also run while `itsRunner->IsStarting()`. Probably `Poll` then advances the start, but that needs a check in the runner. The normal poll interval may be too slow for a handshake, so `ShowLoading` can switch the timer to a shorter start interval while loading and back afterwards. The null check on `itsPollTimer` matters because the loading observer could fire before the timer exists.

For Cancel, the loading form gets a button that emits a signal. The window connects it to the runner's start cancellation and wraps the call in `RunCommand`, like other user actions, so any command guard applies. Cancelling must not raise an information box. That part lives in the runner's finish path, and I need to confirm it stays silent. Once the event loop is no longer blocked, the `processEvents` call in the loading form becomes unnecessary. The status text can also be set before `show()`.

While I'm here, I'll replace the local `Text(int)` helper and its bare message numbers with the shared Texts helper and named message constants, so the window and the loading form read the same way. I'm also dropping the special case in `RateSignText` that swapped the "k" and "o" glyphs for "+=" and "=+". Whether `RateSign` itself yields readable signs for those glyphs still needs a look, so that no user sees missing characters. In the runner, `FillMessage` will show `strerror` text for `%d` instead of the raw code, and its destructor will clear its observers so a dying runner cannot call back into the window.

Edge cases come next. A user could click Cancel just as the handshake completes, or close the window mid-start. The spawn could also fail immediately, in which case `BeginStart` ends the start at once and the loading form must be hidden again. Restarts from the settings dialog and the middle-click path also go through the same start, so they become asynchronous too.

Tests should pin these down. Right after the engine button is triggered, the engine is not yet running. Waiting on the poll timer brings it to running and connected, and restarts behave the same way. A script that never answers its greeting must leave the program responsive, and clicking Cancel on the loading form must end the wait and the process without any message being shown.